A run over a large tree of files prints nothing until it finishes, so on a slow disk it looks hung. I want a live progress line while it works, on all platforms. It must appear only when a person is watching a terminal, never when output is piped or the job runs in the background. It must never mix into or corrupt the real output or error messages. It must leave no trace when the run ends or is interrupted. Scripts and hooks that read the output need it unchanged.

Right now the POSIX platform writes console output and diagnostics straight to stdout and stderr with WriteWhole. ConsoleClose only restores the terminal. EndBySignal restores the terminal and drains the gate before exiting. Nothing on screen is transient, so there is nothing to clean up. I am adding three members to the platform interface: ProgressShowable, ShowProgress and MonotonicMilliseconds. The POSIX, Win32 and memory platforms each need an implementation.

On POSIX the progress goes to stderr as a carriage return, the text, and an erase-to-end-of-line sequence. It does not go to stdout, because stdout is what scripts and hooks consume. A volatile sig_atomic_t flag, progress_on_screen, records that a progress line is standing. EraseProgress checks and clears the flag, then writes "\r\x1b[K". Its callers are:
- DiagnosticWrite, which always calls it, since that text lands on the same stream.
- ConsoleWrite, which calls it only when stdout is a terminal. When stdout is redirected its bytes never reach the screen, so the line can stay.
- ConsoleClose.
- EndBySignal, so that Ctrl-C does not leave a half line behind the shell prompt.

Because the signal handler may call EraseProgress, it has to use only write and the atomic flag.

These writes must not behave like real output. A lost progress update is not an error, so it must not change errno or the failure the run is about to report. WriteQuietly saves and restores errno, retries on EINTR, and otherwise gives up silently on a failed write. WriteWhole is the wrong tool here because it reports failures.

There are several edge cases. A line that wraps cannot be taken back with a carriage return, so I read the width with TIOCGWINSZ on stderr. I fall back to 80 unless ws_col is above 1, and cut the text to width minus one so the cursor never reaches the last column. The cut counts bytes, so a line with non-ASCII names comes out shorter than the screen; it can only be shorter, never wrap. Empty text means take the line away. ProgressShowable is set in ConsoleOpen. It requires stderr to be a tty and the process group to be the terminal's foreground group. A background job writing to the terminal with tostop set would get stopped, so it must not write there. I also record output_is_terminal_ at that point.

Callers will want to throttle updates, so they need a cheap clock they can read per file. Where CLOCK_MONOTONIC_COARSE exists I use it, since it is served from the vDSO without a system call. Otherwise I use CLOCK_MONOTONIC, converted to milliseconds. On Windows, the console title carries the progress and GetTickCount64 is the clock. Titles are only touched when AllocConsole succeeded, meaning the console is the program's own. The original title is saved on first use and restored when empty text arrives. The memory platform records every text it is shown. Its clock advances by a settable step on each reading and at no other time, so tests are deterministic.

Tests on the memory platform should pin down a few things. With showing turned off, no progress is recorded. With it on and a clock step set, updates appear, and the last entry is "" so the line is taken away. Output and errors stay byte-for-byte what they are today. The terminal side needs a check by hand: piping stdout, running in the background, and interrupting mid-run. Each should leave a clean line.